The fault routines for writing fault data to a file (main command 101), generating synthetic faults (command 120) and back-tilting faults about the bedding (command 130) cannot be reached from the rest of the program, because the shared header does not declare them. The command dispatcher and other modules need to call them, and maintainers need a written contract for each: inputs, defaults, what state it reads and writes, and what it reports. Please expose these routines in the namespace, each with documentation precise enough to check the behaviour against.

The header currently ends its fault section with simultfs and fault_data_status, which the writer and the generator both use, and then closes namespace qor. Nothing in it declares the output, generation or back-tilt routines, so any translation unit that wants to dispatch commands 101, 120 or 130 has nothing to include. I want to declare fswrite0, ak2etd, fsrangene, fsrand3, stratrotate and backtilt_faults here, next to the existing fault routines. I will also add a "Fault input." section marker, left empty for now, and a "Fault output, synthetic faults, back-tilting." section that holds these six declarations.

I am keeping them in this header rather than starting a separate one because they share the same global blocks (fsblk1, fsblk2, iocom, anglerad) and helpers such as fstype. Splitting them out would scatter one subsystem's contracts across files. I also follow the existing convention in these comments: each lists what it reads, what it writes and what it reports, so anyone touching the common blocks can see the dependencies.

The contracts have corner cases I want written down. fswrite0 and fsrangene treat inter 4 and 5 as "initialise and return", and any other value runs the menu until 99. fswrite0 refuses any type other than 100, 150, 200, 300, 313, 320 and 323 on entry. Type 150 lists a layout but refuses it. Files on unit 55 are opened "new", so nothing is ever overwritten, and they are appended to while the user keeps them open. Ids and coordinates too wide for their field are written whole in the tab-separated layouts. The routine also writes rfs columns 10 and 11 for layouts 100/1 and 100/2, a side effect that callers must know about. For ak2etd, dip is unused, and pitch may alias the caller's rake variable. That aliasing should be documented, not discovered later.

For fsrand3 the indexing is one-based over zero-based storage: element i is aza[i-1]. Elements outside i1..i2 are untouched, and i2 < i1 does nothing. The draw order is three calls per datum: strike, then dip, then rake. Strike is uniform on [0, 2pi), cos(dip) is uniform on [0, 1], and rake is uniform on (-pi, pi]. stratrotate accepts azi, dip and rak but does not read them, because the frames in eg1 carry that information. Frames are 9 floats each across nmax slots, and the rotation is -dipst about the bedding strike. backtilt_faults acts only on a type-150 set, which it extends to type 200 with plane set 2 active. Any other type gets fstype's extension error and nothing is rotated.

The definitions in the source files must match these signatures exactly: int& versus int, and const float* on the stratrotate inputs. The command dispatcher probably needs to include this header and route 101, 120 and 130 to these functions, and that still needs checking. I will also check that nothing else declares the same names with different parameters.

Tests should pin down the following. fsrand3 with a seeded source must produce a fixed sequence, consume exactly three draws per datum, leave out-of-range elements alone and do nothing when i2 < i1. ak2etd must give the expected letters and a pitch in [0, 90] for representative strikes and rakes, including the four sense codes. stratrotate must bring a bedding plane back to horizontal, keep normals pointing down, and keep outputs within the stated ranges. backtilt_faults on a non-150 set must leave the rfs columns unchanged. fswrite0 must refuse to overwrite an existing file.